The chrono test helpers and the chrono module don't follow the project's formatting style. Several functions are written on a single line, and some declarations run past the line-length limit. Reformat this code so it matches the rest of the codebase and keeps formatter checks clean. Behaviour must not change.

In the test header, several helpers are written as one-liners, namely Pareils and HorlogeTest, and the Temps signature with its defaulted canal, concurrent and numero parameters runs past the column limit. The chrono source has the same pattern in Connecte, SbChronoNombre, SbChronoRecus, SbChronoViderRecus, and a long conditional memcpy in Ecrire. The house style appears to expand function bodies onto their own lines and wrap long parameter lists. Running the formatter on these files is simpler than hand-editing, and it keeps the layout consistent with what the formatter enforces.

The change is purely whitespace. No signatures, default arguments or logic change. That includes the n > 0 guard in Ecrire, the memcmp in Pareils, and the static clock in Maintenant. No new test is needed. The existing chrono tests should still build and pass unchanged, which confirms nothing semantic moved.